The form header exposes a public accessor for the gasket grid's column count. The accessor is only there so tests can read layout internals. Tests should check what the user actually sees, where the fields end up. The header's public interface should not expose layout internals just for testing.

The form class has a public gasketColumns() getter that returns gasketColumns_. The tests use it to check that the gasket grid has four columns on wide windows and two on narrow ones. The tests also check header->gridColumns() the same way. Asserting internal column counts ties the tests to how the layout is built rather than what it produces. It also keeps a getter in the public API that no real caller probably needs, though I still need to check other users.

I will drop the getter and keep the member. The getter's explanatory comment moves onto gasketColumns_, so the two-or-four rule from 640 px stays documented. I considered keeping the getter under a test-only note, but checking geometry says more. In the narrow-window test I will remove the column-count comparisons. Instead I assert that "Gasket Nominal Thickness" sits on the same line as "Max Compression %", which pins down four in a line. At 600 px the target already lines up with "Gasket Tolerance (±)", which covers the two-column case.